Each piece kind's movement is written out by hand in several places: the legal-move check, the search's attack test, the search's move generator, and the list of promotable shogi kinds in the promotion dialog handling. These copies can quietly disagree. A fix to one kind in one place leaves the others wrong, and a new kind has to be added to every switch. I want each kind's moves described once, and every consumer to read that single description. Moves that are legal today, including pawn double steps, en passant, cannon captures, leg blocks, palace and river limits, and castling, must stay exactly as they are.

Today `board_move_check` switches on `kind_of(code)` and spells out every kind itself. `gold_step` covers the gold-like kinds, `in_palace` covers the guard and general, and the elephant has an own-half row test. The soldier is allowed sideways once it has crossed, and the cannon chooses between a clear line and `移動チェック砲取` depending on whether the target is empty. `pawn_check` handles single steps, diagonal captures, en passant and the double step from the start row. The search's attack test and move generator each have their own switches that restate the same geometry with padded offsets. The UI keeps its own list of promotable shogi kinds as well. Nothing ties these copies together.

I'll make this file read the shared per-kind pattern description instead. Each pattern carries an offset written for the own side, a shape (step or leap, ride, leg, cannon, push, capture) and an optional bound. One option is to scan a kind's patterns on every query. The other is to generate moves and look for the target. Both repeat work on a check that only needs to know which pattern, if any, produces a given offset. So I build a constexpr table per kind, indexed by (dx, dy) within -8..8, that maps an offset to a pattern index. Rides and cannon lines fill every multiple that stays in that span. A push fills its single and double step, and everything else fills one offset. This depends on a kind's patterns never sharing an offset, and I'll state that invariant beside the table. Castling gets its own marker on the two offsets two files either side, and `castling_check` still decides it from the named squares.

In the check itself, I turn the row offset by `row_turn(kind, side)` before the lookup. I test the pattern's bound with `bound_holds` when it has one, which replaces the palace, river and own-half tests. Then the shape decides what else must hold. A ride needs `line_clear`. A leg needs the leg square empty, with its row turned too. A cannon needs a clear line onto an empty target, or the existing screen test for a capture. A push needs an empty target plus, for the double step, the start far row and an empty middle square. A capture needs an occupied target, or the en passant condition. Steps and leaps need nothing more. `in_palace`, `gold_step` and `pawn_check` then have no callers and go.

There are edge cases to get right. The lance's forward-only rule now depends on its pattern direction rather than the `sgn(dy) == f` test, so the turned row must be correct for both sides. The old double step checked the middle and the destination; I keep both, through the empty-target test and the middle-square test. En passant still compares against the last history slot, only on the en passant far row. A dragon-horse's diagonal single step belongs to its ride, so its extra steps must only be the orthogonal ones, or the invariant breaks.

Elsewhere, the search's attack test and move generator move onto the same description, and the UI drops its promotable-kind list. It then trusts `調査_駒成` to answer EMPTY for any kind that never promotes. Whether anything still uses `one_step` needs a look.

Tests should compare this check against the move generator, square by square, for every kind and side over varied positions. They should also pin down specific cases: a blocked and an unblocked double step, en passant only right after the enemy's double step, cannon moves with zero, one and two screens, elephant and horse leg blocks, the elephant's river limit, palace edges, a lance moving backward being refused, and both castlings with and without empty squares.